Attaching a file that is not an ordinary regular file goes wrong. A named pipe (FIFO) whose writer runs alongside the program can end up stored short. A kernel file such as /proc/self/status, whose size reads as 0 until it is read, is stored empty. A pipe has no size, so nothing bounds how much gets read into memory before the database refuses it. Such sources should be stored whole, up to the database's per-value limit and no further. The user should get a plain "too large" message, or a clear error instead of a silently empty attachment.

Today `store` trusts the device to say where its data ends. The two PostgreSQL paths loop on `!source.atEnd()` and take pieces through `readPiece`. The SQLite path calls `readAll()` and treats `!atEnd()` afterwards as a read failure. The only size guard is the up-front check for non-sequential sources whose `size()` exceeds `maxSize`. That breaks in two ways. A /proc file reports size 0, so a non-sequential QFile looks finished before anything is read, and an empty value goes in. A FIFO is sequential: `atEnd()` can say true while the writer simply has not produced more yet. It also has no size, so `readAll()` will take whatever arrives, however much, before SQLite or PostgreSQL rejects it.

The fix is to stop asking `atEnd()` and `size()` where the data ends. I'll read until `read()` itself returns 0 or -1, and put the limit in the reading loop itself. I'll wrap that in a small `SourceReader` holding the source, the limit and a running total. Each `read` call is capped at `limit + 1 - total`, so at most one byte past the limit is ever pulled in. That extra byte is what proves the source is too large, and then I throw. An endless pipe costs no more memory than the largest storable value. `piece()` serves both PostgreSQL paths, and their loops now end on an empty piece. `whole()` serves SQLite. It sizes its first buffer at the remaining size plus one when the size is known, so a regular file fills it and the spare byte finds the end. Otherwise it starts at `kPiece` and doubles, never past `limit + 1`.

A -1 from `read()` is ambiguous. For a closed pipe or socket it just means the end, and for a file it means failure. For a `QFileDevice` I'll check `error()`. For anything else I'll call it a failure only when the device is not sequential. A FIFO opened through QFile still goes through the `error()` check, which should stay NoError at a normal end. There is also one silent case left: a non-sequential source whose size is positive but which yields nothing. `finish()` throws for that after the update and before `commit()`, so the transaction is not committed rather than storing an empty value unseen.

The "too large" wording is needed in three places: the up-front check, the reader, and the database's own refusal. So I'll pull it into `tooLarge(what, limit)`, and turn SQLite's 1000000000 into the named `kSQLiteMaxSize`. The engine-failure mapping can then give SQLite's TOOBIG (code 18) a new `Kind::TooBig` with the same sentence. That needs both names exported from the Blob header. The old message also stated the source's size, but a pipe has none to state, so the shared wording drops it.

`store` gains a `limit` argument, with a negative value meaning "use `maxSize(connection)`". That lets a test force a small limit without a gigabyte of data. The header needs a default of -1 so existing callers stay unchanged; I still need to check every caller.

The test should create a FIFO with `mkfifo` and write a patterned buffer of a little over 9 MiB from a separate thread, as a shell would. That size is meant to run past two of PostgreSQL's pieces. SIGPIPE must be ignored during the write, so a reader that stops early fails the writer's write rather than killing the test program. The test then attaches the FIFO, saves it back and compares the bytes exactly. It should also assert that /proc/self/status reports size 0, attach it, check the stored original name is "status", and check the saved copy starts with "Name:". No messages should be shown along the way. A follow-up worth adding is a pipe fed past a small explicit limit, which should be refused with the "too large" text.